The start-folder test packs each case's folders into one space-separated string and marks read-only ones with a leading dash. Because of that, the meaning of a row depends on parsing rules hidden inside the test body. It also means a folder name can never contain a space or begin with a dash. The rows should state plainly which folders exist in the temporary home and which of those are read-only, with no embedded markers. That keeps the cases easy to read and extend. The expected outcomes and the root skip must not change.

Right now defaultOutput_data gives each row a single QString called "made". Examples are "bin Documents" and "-bin Documents". defaultOutput splits that string on spaces and skips empty parts. It treats a leading '-' as "make this read-only", strips the dash, creates the folder in the temporary home, and then sets ReadOwner|ExeOwner on the read-only ones. The root skip depends on made.contains(u'-'). So a single character does three jobs, and a dash anywhere in the string would trigger the skip, even inside a folder name. The encoding is compact, but a reader has to decode it.

I'm replacing the string with two QStringList columns. The first, folders, lists everything made in the home. The second, readOnly, lists the subset to lock down. I'm not keeping the string and just documenting the markers better, because the test's shape should say what it means. I'm also not using a list of pairs with a per-folder flag, because two plain lists keep each row a short literal. Naming the folder lists "both" and "documents" inside the data function removes the repetition across rows. Empty cases become QStringList() instead of an empty string.

In the test body, the skip turns into !readOnly.isEmpty() together with geteuid() == 0, which is the real intent: root can write into any folder. Folder creation loops over folders with mkdir. A second loop sets permissions for each readOnly entry. This order matters, because a folder has to exist before its permissions can change. Each readOnly name must also appear in folders; otherwise setPermissions fails and QVERIFY reports it. That is the right failure for a malformed row.

All six cases stay the same: their names, programInHome values and expected results carry over unchanged. Only bin is read-only, and only in "read-only program folder". The HOME and XDG_CONFIG_HOME setup afterwards is untouched. What the tests pin down is unchanged. A writable bin next to the program wins. When bin is missing or read-only, Documents is chosen. A program outside the home falls back to Documents. With no Documents folder the result is empty.